The PaletteCopyHoldsEveryEntry test in the Blit32Stretch suite spells out the same steps twice for its two source images: set index 5 in both pixels, fill the destination with the background, stretch to four pixels wide, read the first destination pixel. Please tidy the test so the shared drawing step appears once. The test must check exactly what it checks today, with the same expected values.

The test sets BlendSubtract at 255, the variant that reads the palette copy. It builds two 2×1 palette images and a 4×1 destination. The first image has all 256 entries set to 0x00FFFFFF and paletteCount 256. The second has entry 5 set to 0x00010203 and a count of only 2, yet it shows index 5. For each image the body writes index 5 into both pixels, fills d with kBack, calls Stretch into {0, 0, 4, 1} and compares d.Get(0, 0), expecting 0 for the first and 0x00EDECEB for the second. The two blocks differ only in which image they draw, so the duplication hides the real point: the palette setup and the expected values.

I'll put the shared steps in a local lambda. It captures d by reference, takes the source image, does the Set8 calls, the Fill and the Stretch, and returns the sampled pixel. A fixture helper would also work, but nothing else in the suite needs this exact sequence, so a lambda keeps it local. The order still matters. Each palette and paletteCount must be set before its image is drawn, and d must be refilled with kBack on every call so the first draw doesn't change the second result. The lambda does the refill itself, so this holds. Both expectations stay the same, so the test still checks that entries past the counted range are copied and used.